Clicking on a transformation's drawn construction, such as a rotation's centre dot or a reflection's mirror line, does nothing today. Only the transformed curve itself responds to a click. When the construction is shown, a click on it should select the transformation and record which step was hit. That lets the user pick out and work on an individual step. A hidden construction should not respond to clicks.

Right now TTransformation::IsNear maps the search point back through the last image's inverse and tests it against the parent, then falls back to TCurvePLotter::IsNear. The steps' constructions are drawn through DrawConstruction, but nothing hit-tests them, so a click on them is ignored. I'll add a virtual HitConstruction on the step base class that returns false by default. TRotation compares its centre against the search point using the search's tolerance box. TReflect reuses its mirror line's own IsNear and resets status afterwards. TTransformation then ORs a ConstructionHit check into every return path of IsNear, including the two early fallbacks. That check returns false when swHideConstruction is set. Otherwise it records the first hitting step's index in a new SelectedComponent, which starts at −1.

One edge case is a drag in progress: the selection must not jump to another step. A Dragging flag therefore lets the hit test succeed while leaving the selection alone. A test should cover several things. Clicking the rotation centre selects step 1 and clicking on the diagonal line selects step 0. While dragging, the selection stays put. With the construction hidden, the centre cannot be clicked.